ListRepresentation always reads from and listens to the process-wide shared lists controller. That makes it impossible to build one over a specific controller, such as a test-owned one. It should work with whatever lists controller its creator supplies, so tests and benchmarks no longer depend on global state.

Today the ListRepresentation constructor takes only a list index, a grouping and a sorting. It reaches for ListsController::sharedController() in two places. One is when it registers its will-update, did-update and rearrangement observers, where the shared controller is the required sender. The other is in computeRows(). A representation therefore cannot follow any other controller. Tests that want their own controller, created through a fixture rather than an isolated home directory, have nothing to hand it.

I'll take a ListsController reference as the first constructor argument and keep it as a member. That member serves as the observer sender and as the source in computeRows(). A reference fits better than a pointer because a controller is always required. The header comment must say the controller has to outlive the representation, since observers and row computation depend on it. Every caller needs updating: the tests, the property test and the benchmark. Tests should check that notifications posted by the given controller still drive the expected row calls.